The platform layer can report local time and seconds since 1970, but it cannot say what the computer's standard-time UTC offset is. We need that offset in minutes east of UTC, with the same meaning on Windows and Linux. It must be Windows' answer: the non-daylight offset, which stays fixed all year, and for Dublin it is 0, not the summer +60. It should fail cleanly when the system cannot tell. Tests need to substitute their own answer, the way they already can with a fixed clock, and then restore the real one.

Today the clock module has system backends for local time and epoch seconds, plus an atomic fixed-clock pointer that tests install to override them. Nothing reports a UTC offset, and the obvious quantity to read, the current offset, is not what's wanted, because it moves with daylight saving. I'll add a public query that goes through an atomic source pointer the same way the fixed clock does, and a system backend for each platform behind it.

On Windows the answer is direct: GetTimeZoneInformation gives a Bias in minutes west of UTC, excluding the daylight bias, so I negate it and return false on TIME_ZONE_ID_INVALID. Paris then gives +60 in July as well. On Linux there's no single field for this. The tm_gmtoff of the current moment is seasonal, and treating the non-DST offset as "standard" breaks for Europe/Dublin, whose rules call winter the daylight-saving period. Windows reports 0 for Dublin. The definition that matches Windows for every zone I care about is the smallest offset the zone uses in the current year.

To find it, I take the current year from localtime_r. I build the first instant of that year and of the next with timegm, widen the range by a day on each side, and step every 43200 seconds, keeping the smallest tm_gmtoff. Half-day sampling catches any period lasting at least twelve hours, and real DST periods last months. I divide by 60 at the end, which keeps zones like Kathmandu (+345), St John's (−210) and Chatham (+765) exact. A localtime_r failure anywhere returns false rather than a partial minimum. The loop runs on each call, but the call should be rare.

The test hook takes a plain function pointer stored atomically, so it can be swapped from any thread without locking. Null means fall back to the system backend. The public function loads the pointer once per call, so a concurrent swap can't tear it.

For tests I want two things. The first is a table of zones with their expected standard offsets: UTC, Shanghai, Kolkata, Kathmandu, Paris, Dublin at 0, New York, St John's, Adelaide and Chatham. TZ is read at process start, so each zone needs a fresh child. I'll add a child entry point that writes the answer, or "none", into a sandbox file. The parent sets TZ, starts the child, and compares, collecting every mismatch before failing so one run shows them all. It must save and restore the parent's TZ. On Windows under Wine, a TZ set by the Windows process doesn't reach the child, so there the test skips and prints the answers it got instead of failing. The second test checks the hook. An injected source returning 345 wins, a source returning false makes the query fail, and resetting to null gives back exactly the system's earlier answer, both the flag and the minutes.

Besides the two backends and the shared dispatch, the header needs the declarations and a comment giving the Linux definition and the Dublin case. The test file needs string, vector and the child-process and sandbox support headers.